The barcode test's check that bars use the widest module that fits the cell is muddled. Its arithmetic subtracts a quiet-zone allowance from the length in a confusing way, and its failure message does not report the module count. The check should state plainly that one pixel more per module would not fit, and a failure should show enough to diagnose it.

Today the test decodes the bar/space runs into modules and checks that module is at least 1. It then requires that runs.lengths is non-empty and that (modules.size() + 1) * (module + 1) exceeds length - 40 * (module + 1), where length is the cell height or width depending on sideways. That rearranges to the bars plus 41 modules of padding overflowing the cell, which is hard to read. The failure message only prints the module width and the cell length. The module >= 1 and non-empty-runs guards also look redundant once modules is known to be non-empty.

I'll state the intent directly: if every module were one pixel wider, the modules plus their quiet zones (at most 20 modules for these codes) would exceed length. So the check becomes (modules.size() + 20) * (module + 1) > length, with a comment saying where the 20 comes from. I'll add the module count to the failure message. The zxingRead check stays as it is. The renderer's quiet-zone width probably needs a look to make sure it really stays within that bound.